On Windows, revstamp still fails with some ways Git is installed. A Git launcher built on the ANSI API gets its command line through the code page's best-fit table. That table turns fullwidth ＆ and ＂ in a repository path into & and ", which cmd.exe then reads. A git.cmd found through a relative PATH entry breaks once cmd.exe runs in another folder. Ctrl-C never reaches Git, because Git is always started without the console. A long system directory is not handled. Every word Git receives should arrive unchanged, and Git should behave like any console child.

Today `check_repository_words` accepts any valid UTF-8 word and rejects only control characters and the characters cmd.exe reads: & | < > ^ % ! ( ) and ". That assumed a wide launcher, which hands its tail on unchanged. A launcher written against `GetCommandLineA` gets the line converted to the ANSI code page, and characters the code page lacks are replaced by their best fit. Fullwidth \uFF06 becomes &, \uFF02 becomes ", and U+3000 becomes a blank. In code page 932 the yen sign even becomes a backslash. The check passes such a name, and cmd.exe then sees a real ampersand. Escaping won't fix it, because I cannot know which code page or best-fit table the launcher uses. The only bytes known to arrive as themselves are 0x20–0x7E, so I restrict repository words to printable ASCII outside the interpreter set. The `:(` magic prefix is still skipped up to its `)`, since that part is revstamp's own. This makes the UTF-8 test redundant, so EILSEQ disappears and non-ASCII now yields EINVAL. Callers that treat the two errors differently still need a look.

This rule alone would stop every non-ASCII path from reaching Git, even when Git is a batch file and could never take a path anyway. Behind a batch Git, cmd.exe reads every word, so it should never be handed a path. I want a query, answered from the same `find_git` lookup, that reports whether the Git on the search path takes paths. `pathspecs_exact` should then return false when it doesn't, instead of trying and failing at spawn time. The POSIX side answers true, and the header gets a declaration beside `spawn_git`.

In `find_git`, a PATH entry can be relative. `GetFileAttributesW` resolves it against our current directory. For a batch Git, though, the path is written into a cmd.exe line, and cmd.exe starts in the `directory` passed to `CreateProcessW`, which may be elsewhere. So once a file is found, I resolve it with `full_path` and keep the original if that returns empty. I also invert the test to `continue` on a missing file or a directory, which keeps the success path flat.

`compose_command` reads the system directory into a fixed MAX_PATH buffer and falls back to an empty prefix when it doesn't fit. I'll ask `GetSystemDirectoryW(nullptr, 0)` for the size first, then fill a string of that size. I resize to the returned length only when it is smaller than the buffer, and to empty otherwise, including when either call fails.

`create_process` always passes CREATE_NO_WINDOW. That detaches Git from our console, so Ctrl-C in the build never reaches it. The flag only matters when we have no console of our own, for example when an IDE starts us detached; otherwise each Git would flash a window. `GetConsoleCP()` returns 0 exactly when there is no console, so I pass the flag only then. The function comment that promises no window has to move to the new condition.

For tests, the wine helper's git.exe launcher needs an ANSI mode that reads `GetCommandLineA` and hands the tail to cmd.exe. There should be a new install using it and a case whose names hold fullwidth & and ". Every Windows run should also assert that Git was asked nothing the Linux run didn't ask, meaning no word reached it altered.